Saving and loading a piece's data file currently holds the whole file text in memory at once, on top of the score itself, so large pieces cost double the memory and time. Writing should hand the file out in pieces of whole lines, and reading should go through the file line by line, passing the header and each record on as they come. The bytes written and the checks and errors on reading must stay exactly as they are today.

Today DataFileText builds the full text of a data file as one string, and ParseDataFile takes a whole text and checks and parses it. For a big score that means the full file text sits beside the score, and probably beside a second parsed copy too. I want two streaming entry points next to these. WriteDataFile produces the same bytes as DataFileText and hands them to a ByteSink in pieces of whole lines, which the file layer can then pass into the overload of ReplaceWholeFile that takes a filler. ReadDataFile reads the file through ReadLines and sends the checked header and then each record, by track and item number, to a SnapshotSink. This keeps DataFileText and ParseDataFile, so their callers and tests stay valid, and it lets the loader write records straight into the score arrays instead of going through an in-between vector.

A failure can come after the sink already has part of the file. So a caller loading over the open piece should keep the old score aside, probably with SwapScore, and put it back on error. Tests should check that the pieces, joined, equal DataFileText, and that each piece ends on a line boundary. They should check that ReadDataFile gives the same header, the same items and the same DataFileError as ParseDataFile. This should include files with CR LF, LF or CR line ends, a line end split across a read boundary, and an unreadable path raising VbError.